The node binding's failure translation is tied to the full platform error and runtime ABI headers. It also uses bare `E_FAIL` and `E_OUTOFMEMORY` macros and keeps its own mapping from exception type to failure code. The binding should get failure codes from one shared platform mapping. That keeps codes reported to JavaScript the same as the rest of the platform, and it drops the heavyweight include dependencies.

Right now `CurrentFailure` rethrows and catches in order: `Failure`, `Platform::Error` (code taken from `Platform::Runtime::FailureCodeOf`), `std::bad_alloc` (mapped to `E_OUTOFMEMORY` with the text "out of memory"), any other `std::exception` (`E_FAIL`), and finally `...`. The cancellation path in `StartAsync` also builds a `Failure` with a bare `E_FAIL`. So this file duplicates classification that belongs to the platform. It also needs `platform/error.h` and `platform/runtime/abi.h` just to reach those macros, the `Platform::Error` type, and that one function. I want to include only `platform/failure_codes.h`, collapse the typed catches into one `std::exception` handler that calls `Platform::FailureCodeOf(error)`, and use `Platform::Failure::E_FAIL` for both the unknown and the cancelled cases. I'm not keeping separate catch branches here because they would drift from the shared mapping.

One behavior change needs care. For `bad_alloc` the message becomes `error.what()` rather than "out of memory", and the code now depends on `Platform::FailureCodeOf` mapping `bad_alloc` to out-of-memory. I need to confirm that the shared mapping covers both `bad_alloc` and `Platform::Error` (presumably a `std::exception`), and that the namespaced `E_FAIL` doesn't clash with a macro of the same name. Tests should check that a thrown `Platform::Error`, a `bad_alloc`, a plain `std::exception`, a non-exception throw, and a cancelled async call each produce the expected code and message.